The Poppler wrapper in the PDF room tests has grown helpers that each serve a single caller: a field lookup used only by the value reader, and an info setter used only when building a record file. They make the helper look like a general API it is not. I want the wrapper trimmed back to what the tests really share (opening, filling fields, reading values, saving), with the one-off work kept next to the code that needs it. The tests must behave exactly as they do today.

Today `PopplerPdf` has a `Field` member that returns a reference to the first entry `fields.find(name)` gives. `Value` calls it twice: once to `dynamic_cast` to a button and report "[x]" or "[ ]", and once to `static_cast` to a text field and return its text. `SetInfo` wraps `pdf->setInfo` and turns the key into a QString with `fromLatin1`. As far as I can tell, `Record` is its only caller. It uses it to write the record key, the values digest, the form digest and, when `withDigest` is set, the file-digest placeholder.

I will fold `Field` into `Value`. It will look the field up once, keep a `const Poppler::FormField*`, and cast that pointer to either a button or a text field. That does one lookup instead of two and removes the reference-returning accessor. For `SetInfo`, I could have kept a free function, but a small lambda inside `Record` that captures the record is closer to its only use and keeps the struct lean. In the lambda I will convert the key with `fromUtf8` rather than `fromLatin1`. The info entry names are probably plain ASCII, so both conversions should give the same string, but I want to confirm that for all four constants. The lambda needs direct access to `record.pdf`, which the struct already exposes.

This is part of a wider cleanup of the PDF tests. A neighbouring test file also loses some includes and a test, and the fuzz target loses one check. I need to make sure nothing else in this file still calls the two members I am removing. No new test is needed. The existing tests built on `Record` and `Value` must still pass unchanged, which shows that the info entries and the values they read back have not changed.